The go-to-line bar's number field reads to screen readers as an unnamed edit box, so blind users don't know what it is for. It should be announced as the line field. This goes with broader accessibility naming work across the editor window. The header for line number input has also moved to the editor area.

In GoToLineBar's constructor, the field gets an object name, a LineValidator, a maximum width of 100, and it is set as the buddy of m_label. None of that gives it an accessible name. A buddy label may let some screen readers infer one, but probably not reliably. Setting setAccessibleName directly is the explicit route, and it matches how other fields now get names, such as the placeholder-named edits and the Script editor. I'm using a plain "Line" here. The valid range is only known once the bar opens against the current script. So the range belongs in the name at that point, and the open path should probably be checked to see whether it updates the name. The include also moves from app/core to editor/linenumberinput.h, following the header's relocation.

A test should construct the bar and assert that the field's accessibleName is "Line". If the open path is changed to add the range, a second test should cover the name after opening.